Bitmap codes 102 (GIF) and 103 (icon) still fail with a missing-graphic report and should convert. The front end also keeps its own copy of the platform's integer parsing. That parsing should come from the platform layer, so every layer shares one parser and its error.

Right now this header declares StrToInt as the platform's integer parsing. It skips leading blanks, takes one sign and reads "$", "x" or "0x" as hexadecimal. It raises EConvertError "'%s' is not a valid integer value". The front-end source implements it with hexDigit and parseInteger. As I bring the GIF and icon codecs into the front end for codes 102 and 103, an integer parser that lives only in the front end is in the wrong place. I want a single definition in the platform layer. I will drop the declaration and its body here and include platform/SysUtils.h, so callers of the header still see StrToInt with no edits. I won't keep a second copy, because two parsers would drift apart. I still need to check that SysUtils.h declares the same signature and raises the same message.

Tests should pin down the behaviour. Leading blanks are accepted and a sign is optional. "$FFFFFFFF" gives -1 as a 32-bit pattern. Decimal values above 0x7FFFFFFF fail, and a negative decimal may reach 0x80000000. A bare prefix with no digits fails. The exact error text must stay the same.